When an OBJ text is parsed in pieces and a later piece is joined onto an earlier one, the combined model's bounds should read exactly as if the whole text had been parsed in one go. The min and max values must cover both pieces, and each recorded line must count from the start of the whole text, not from the start of its piece. Otherwise error messages and tools point at the wrong lines.

The parser tracks per-axis min and max positions in the model's bounds, together with the line on which each extreme was seen; an existing test already checks this for a single parse. When text is split, a later piece is parsed into its own model with midText set, so its line numbers start over from its own beginning, and AppendLaterPart joins it onto the earlier parser. The joined bounds then need two things: the extremes must be merged per axis, and any line taken from the later piece must be shifted by the number of lines the earlier piece consumed. If the shift is missing, or the later piece's bounds are dropped, the whole-text result differs from a single parse. I still need to check how AppendLaterPart handles bounds today.

I want a test that builds this exact case: two vertex lines first, then three vertex lines in the later piece, with values chosen so that some axes take their extreme from the later piece and one, the highest x, stays with the earlier piece. The expected min is (-3,-2,-1) and the max is (1,2,5). The min lines are 5, 4 and 5, and the max lines are 2, 3 and 4. This shows both that the offset of two is applied and that an earlier extreme is not overwritten by a smaller later value. Ties and an empty earlier piece are worth a look too. On a tie, the earlier line should probably win, to match a single parse.